A function whose table constructor holds more than about 25,550 items does not reliably survive a round trip through pluto.persist and pluto.unpersist. The restored function should build exactly the same table as the original, so persisted code behaves the same after loading.

Past 25,550 items, a constructor's block number no longer fits in the SETLIST instruction. It goes in a code word of its own right after SETLIST. That word is a plain number, not an instruction. My guess is that the pluto writer or reader walks the code array and handles every word as an instruction. Any translation applied to real instructions then also hits that raw word whenever its low bits happen to look like an interpreter form. The result is a wrong block number and items stored at the wrong indexes.

The fix is to recognise the SETLIST form that carries its block number in the next word, and to copy that word unchanged. string.dump and the save-game path probably share the same walk, so they need the same check and their own tests. This test should build a 30,000-item constructor inside a function and persist it with an empty permanents table. After unpersisting and calling it, the test should check every t[i] == i and that #t is 30000. That way any block number corrupted past the threshold shows up.